TForm1 is too big. It holds the recordings strip state (Recordings, the Marker, scroll position and target, the pending-listing flag, the PlayRequested hook) and the skin behaviour (hover and normal button pictures, OverControl hit testing, IdleTicks) directly on the form. This makes the form hard to read and hard to test piece by piece. The wanted outcome is that these two concerns each live in their own part that the form owns and exposes, with the same behaviour as today. The tests should reach the state through those parts.

Today the startup tests read form.Recordings and form.IdleTicks straight off TForm1. The strip, skin and mixer tests do the same with OverControl, ShowButtonHover, RebuildStrip, StripPending, Marker, ScrollPos and PlayRequested. I am moving the strip logic and the skin logic out of the form into two collaborators, reached through Strip() and Skin(), which return references. The timers stay on the form, as do its event handlers such as Timer3Timer and Image14Click. Those handlers now forward to the collaborators. I could keep forwarding accessors on TForm1 so the tests stay as they are, but that keeps the wide surface I am trying to shrink. So the tests go through the accessors instead.

In this file only the member paths change, and the expectations stay the same. Timer4 must still end with one listed recording. The idle counter must still reach 2 under the event loop. Image14Click must still set IdleTicks to 10000, so the form's click handler has to write into the skin's counter rather than a leftover field on the form. I also need to check that the timer handlers now update the collaborators' state and not stale copies. The existing assertions pin exactly that.